The parser that turns a rejection method's name into its value keeps its own hard-coded chain of string comparisons. Other code probably spells the same names, so the lists can drift. Parsing should follow one shared list of names, as normalisation parsing now does.

Today ParseRejection compares the name against "none", "sigma", "winsor", "minmax" and "median" in an if/else chain and sets the matching Rejection. On no match it returns false and leaves out untouched. The normalisation parser is moving to a loop over kNormalisationNames that casts the index to the enum. I want rejection parsing to work the same way, looping over kRejectionNames. That keeps the two parsers alike, and adding a method becomes a one-place edit.

The cast only holds if the table's order matches the enum's underlying values, starting at zero with no gaps. I need to check the Rejection declaration and where kRejectionNames is defined. std::size needs <iterator>. Any function that turns a Rejection into its name should probably use the same table, which needs a look. A test should pin down that every name in the table parses to the right Rejection and round-trips, and that an unknown or empty name returns false without touching out.